The logic that decides which pair of open folders an asset is copied through lives privately inside the asset-copying code. Other steps that hand batches of jobs to copying threads need exactly the same rule: threads close what they open, so folders belong to one hand-over. This rule should be available to any batch of jobs, not just asset copying.

Right now the asset copier keeps its own `asset_folders` struct in an anonymous namespace. It holds a `kept` shared pointer and a `gathering` weak pointer, plus `folders_for_next`, which picks the folders for the next asset. With no copying threads, it creates one `held_folders` and keeps it for the whole step. With threads, it reuses the folders of the hand-over being gathered. It does so only while `copying.jobs` is non-empty and the weak pointer still locks. Otherwise it starts a new pair. Because that code sits in an anonymous namespace, nothing else can use it.

I'll move it next to `open_in_folder`, where the `held_folders` code lives, as a `batch_folders` struct and a `folders_for_next(batch_folders&, const job_batch&)` function with the same body. The asset path then only swaps the type name. I won't turn it into a method on `job_batch`, because the pairing belongs to the folder code, not the pool. The matching header needs the declarations, and probably the comment about descriptor tables, since each thread must close what it opened. Tests should pin down the reuse rules. Without threads, repeated calls must give the same pointer. With threads, a new pointer must appear when the jobs are empty or the previous hand-over's folders have been released.